The content-check test for broken rules puts about fourteen cases into one test body. Each case deletes the asset copy, calls SetUp again, and packs the whole tree. The cases therefore run one after another, so this single test takes as long as all of them together. A failure also shows up as one test failing, with only a trace line to tell which case it was. I want each broken rule to run as a test of its own, so the cases can run side by side and a failure names its case. The edits and expected messages should stay the same.

Today `EachBrokenRuleNamesItsFileAndField` holds a local array of `Case` structs and walks it in a loop. For each case it removes `temp.path() / "assets"` and calls `SetUp()` by hand to get a fresh copy. It then applies `edit(c.file, c.pattern, c.replacement)` and checks that `packError()` starts with the expected text. Every pass packs the full asset tree, and the loop forces those passes to run in series inside one test. A parallel runner cannot split the work, and the test report shows one failure no matter how many cases broke.

The natural fix is a value-parameterized test: a `BrokenRuleTest` built on `ContentCheckTest` and `WithParamInterface`, fed by `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` over a table. The framework then runs `SetUp` and teardown around each instance by itself. That makes the manual `remove_all` and the second `SetUp()` call unnecessary, and each instance gets its own temp copy. With their own temp copies, the instances can run side by side under a sharding or parallel runner. I could instead write fourteen `TEST_F`s, but that would repeat the same three lines fourteen times and scatter the table that now reads as one specification.

One problem comes from the shape of the table. The expected message is built today as `file("…") + ": …"`. `file` is probably a fixture helper that turns a relative asset path into the path the message prints, and that path likely depends on the fixture's temp directory. A parameter table lives at namespace scope, is built before any fixture exists, and cannot call it. So I split the expectation into two parts: `errorFile`, the asset the message should name, and `error`, the text after it. The test body joins them at run time with `file(c.errorFile) + c.error`. Every field then becomes a `const char*`, so the struct is trivially copyable as a gtest parameter, and the table can be a plain `const` array inside the existing anonymous namespace.

The error file is not always the file being edited. A `"kind"` edit in `sounds.pack/pack.json` reports against `sounds.pack/title.notes` or `sounds.pack/select.sfx`, and swapping `hud.json` for `lift.json` reports against `sprites.pack/lift.json`. Keeping `file` and `errorFile` as separate fields keeps those cases exact. Nothing else about the cases changes: the patterns, replacements, and message prefixes stay word for word, and the check is still `starts_with` on the joined string. Cases like the menu sprite and the touch buttons deliberately expect only a prefix.

Test names are the other edge case. gtest's generated names must be alphanumeric or underscores, and the `what` strings contain spaces, apostrophes and hyphens. So the name generator returns `"case" + std::to_string(info.index)`. The readable description still appears through `SCOPED_TRACE(c.what)` when an instance fails. The cost is that the index names shift when someone inserts a case in the middle. I accept that, because the description is what people read anyway.

The sprite counting elsewhere is also changing: `countSprite` now takes an error string and reports `bytesRead`, and the caller checks for a whole sprite itself. The sprite cases in this table must therefore keep producing the same "is missing; the sprite has N frames" and "animations" messages. Running them as separate tests makes it easy to see whether any of them moved. Each instance should pin one rule: the edit is applied to a fresh copy, packing fails, and the message starts with the named file followed by its exact text.